Every message a web page posts is queued until the frame loop polls for it, and nothing limits that queue. A page that posts faster than frames consume can make it grow without end. The queue should keep only the newest thousand messages, still in arrival order, and drop the oldest.

Right now the message sink that `make` hands to `makePage` appends every page message straight onto `messages_`, a deque drained by `poll`. Nothing stops a page that posts in a tight loop from growing that deque while frames lag behind. I want a cap of 1000. When a new message pushes the queue past the cap, I drop the oldest rather than refuse the newest, because the most recent page state matters more to the frame loop. I'll route the sink through one helper that pushes and then pops the front when over the limit. Each drop-burst should log to stderr once, not per message. A counter that `poll` resets marks the end of a burst.

I'll expose the limit as a constant so the test can reference it. The test posts the limit plus 500 messages through the sink stored at key 100 in `messageSinks` without polling in between. It then drains the queue and pins three things: exactly the limit comes out, the first is "500", and the last is the final index posted. That shows the oldest were dropped and the order was kept.